The UI test harness cannot easily read what a screen displays. Tests that want to check a label's text or the contents of a list box, or to compare them with expected std::string lines, each have to repeat lookup and conversion code. Shared helpers are wanted that keep such assertions short and clear when they fail.

Today the harness in namespace tarvek::test offers screen-level helpers such as savePicture and shown, plus a child<T> lookup by object name. Nothing reads displayed content, so a test that checks a status label or a list of lines must find the widget itself, guard against null, and walk the items. I am adding labelText, listLines and toQt next to the existing helpers, and declaring them in the header along with its new includes for QStringList, string and vector.

A missing widget should not crash a test, and it should not look like an empty value either. So both readers return a "<missing name>" marker, and a comparison then fails with a message that names the widget. toQt turns std::vector<std::string> into a QStringList so that expected data from non-Qt code can be compared directly. It uses fromLatin1, which probably assumes plain ASCII text. Tests should cover a present label, a missing one, and list order.